When a new document is created from a template that cannot be read, for example a missing file or a named pipe, the user sees the error, but an empty document window is still left open. A failed template read should open no window.

Right now CreateFromTemplate calls docs.CreateDocumentWindow first and only then reads the template. The read goes through FileQuestion::untilDone, which retries FileIO::readWholeFile until it succeeds or the user gives up. If the user aborts, the function returns false, but the window it already made stays open and empty. The fix is to move the read before the window is created. I could close the window on failure instead, but reordering is simpler: nothing needs undoing, and the bytes are already in hand when SetText runs. A failed window creation still returns false as it does now, just after the read.

The test should feed CreateFromTemplate a FIFO and answer Abort. It should check that the call returns false and that the named-pipe message appears. It should ideally also check that the document count does not change. That message probably comes from readWholeFile's gate, which is worth checking.